On the NewBS form, which prints onto pre-printed stock with no form image, every field is placed only at its start point. Nothing stops a long value from running on. A wide VIN, make, licence, customer name or address can run into the field that follows it on the same line, and the two overprint each other on the printed sheet. Each text should end before the next field on its line begins.

NewBS sets an 8 pt font and calls pen.text at fixed coordinates for each value. Several values share a line. At 1.78 there are Vin, Year, Make, Lic and Engno. At 7.96 there are CustName and the Sale amount. At 9.0 there are the address line and CustPhone1. Nothing limits how far a text reaches to the right, so a long stored value runs over its neighbour. The statement code is being reworked the same way, giving each stored text the room up to the next text's start. I mean to use the same approach on this form, and use FormPen::row for each line. row takes the line's y and a list of (x, text) pairs, and it ends each text where the next one begins. The last text on a line keeps its own limit, probably the pen's default.

I could instead pass explicit widths to each pen.text call. That would duplicate the x positions and drift when one of them changes, so I prefer row. The Supress case needs care. When the sale amount is suppressed, CustName at 7.96 stands alone and has the whole line. Otherwise it must stop at 6.1, so I branch on the two calls. Single-field lines such as the order reference and the first CustName go through row too, for consistency. A test should fill every field to its widest, run with and without Supress, and check that no placed text overlaps the next one on its line.